Two of the program tests each build, by hand, the same environment for a plain X11 session: the test's private display, the test's private session bus, an empty XDG_CURRENT_DESKTOP so that no known desktop family is detected and the root window holds the desktop picture, and the xcb Qt platform. The copies have already drifted, since only one of them carries a comment explaining the empty desktop variable. I want this session described once, in one place, so the tests cannot diverge. Any test that needs extra variables should still be able to add them.

Right now UiPreviewOpensItsWindowsWithoutDrawingTheDesktop and HangsAWorkOnThePlainX11DesktopAndKeepsItsSaveOnSigterm each fill a QProcessEnvironment with the same four entries. Those entries are DISPLAY from screen.display(), DBUS_SESSION_BUS_ADDRESS from bus.address(), XDG_CURRENT_DESKTOP set to an empty string, and QT_QPA_PLATFORM set to xcb. The second test also inserts SSL_CERT_FILE, which points at the loopback TLS certificate, and it places it between the others. The reason for the empty desktop variable is written only as a trailing comment in the second test. So the knowledge that "no known desktop family means the root window" is attached to one copy and missing from the other.

I'll write a free helper, plainX11Session, next to the other file-local helpers such as Root and windowShown. It takes the PrivateXServer and PrivateBus by const reference and returns the QProcessEnvironment by value. I'll move the explanatory comment onto the helper, so it documents the session rather than one line in one test. Returning by value matters for the second test: it needs a mutable copy it can extend with SSL_CERT_FILE before handing it to Program. The first test can pass the call result straight into the Program constructor. I considered a fixture or a helper that takes a list of extra variables. A fixture would also have to own the screen and bus setup, which each test arranges itself. Extra parameters are pointless when callers can simply insert into the returned object. A plain function is the least machinery.

Order of insertion into a QProcessEnvironment does not matter, so moving SSL_CERT_FILE after the base entries changes nothing. The helper must keep inserting XDG_CURRENT_DESKTOP as an empty QString rather than leaving it out. Leaving it out would not be the same: the environment is built fresh rather than inherited, so the child would then lack the variable instead of having it empty. Keeping the insert reproduces exactly what both tests do now.

No behaviour changes, so the existing assertions in both tests remain the check. The preview test should still find its windows and not draw the desktop. The X11 desktop test should still hang the work and keep its save on SIGTERM. Other tests in the file that build a similar environment by hand probably deserve a look to see whether they should use the helper too.